The multi-graph bus benchmark starts the bare bus client as a child process and reads its stdout by hand. It sets up the pipe, spawns, drains and closes everything inline. A new benchmark that runs the graph log driver as its own process has to do the same: spawn a program, capture everything it prints, then wait for it. I want a single shared way to do this that both benchmarks use, so the pipe and spawn handling is written and fixed in one place. The bare client run must return the same figures as it does today.

Right now runBareClient creates a pipe and sets up posix_spawn file actions. The actions dup the write end onto STDOUT_FILENO and close the read end in the child. The parent then closes its write end, reads the read end in 256-byte chunks until EOF, closes it and calls waitpid. It handles failure in two places. A failed pipe returns an empty run straight away. A failed spawn only sets pid to -1, so the code still drains the pipe and then drops the result in the final check. The new graph-log benchmark needs exactly this spawn-and-capture sequence. Copying it would give two copies of the fd handling, where a single forgotten close makes the read hang.

I'll move it into a small shared header. It will spawn a program with its stdout on a pipe, return the pid and the read end, and offer a read-to-EOF call. In runBareClient, a pid that isn't positive now returns the empty run right away, so waitpid is only reached with a real child and the later pid test becomes unnecessary. The exit-status check and the sscanf of "exchanges=%lf syscalls=%lf cpu_us=%lf" stay exactly as they are.

The helper has to keep the old invariants. The parent must close the write end before reading, and the child must not hold the read end. If spawning fails, every fd it opened must be released, because the caller returns without touching them. The read-to-end call should also close the descriptor. I still need to confirm that the helper does all of this. A test should show that the benchmark still parses the client's counters, and that a client which fails to start or exits non-zero yields an all-zero run without hanging.